The constraint integrity check does more work than it needs to. For every constraint it walks the input links several times: once to count them, once to copy them into a hash of shared pointers, once to look for unbound links, and once more to compare each link against the relation. This happens even when every link is fine, which is the usual case. A model-wide check covers many constraints, so the cost adds up. The check should read the links in one pass and report exactly the same findings, in the same order, with the same codes.

Today `checkConstraintIntegrity` fetches the relation and returns early with a single error if it is null. Otherwise it warns on an empty short name. It then calls `countOfInputParameters()` for the live count and builds a `QHash` copy with `getInputParameters()`. It scans that copy with `hasUnboundLink`, compares the live count with `relation->getInputParametersCount()`, and finally calls `addLinkFindings`. That last call walks the copy again and looks up each name in the relation. So each call makes at least three passes over the links plus one allocation, whether or not anything is wrong.

My plan is to read `m_inputParameters` once through a summarizing helper, `linkedelement::summarizeLinks`. It counts the live and unbound entries. It also sets a flag when a bound name is missing from the relation's input types or has a different type. Both checks use a single copy of `getInputParametersTypes()`. The count-based findings then come straight from the summary. `inputs.live` replaces `countOfInputParameters()`, so I still need to confirm that function counts only non-null entries. If it does not, the count-mismatch finding would change.

I do not want to duplicate the per-link reporting. `addLinkFindings` already holds the wording, the reasons and the table-order walk. So I keep calling it, but only when the summary says some link has a finding. Only then do I build the `getInputParameters()` copy. The price is that the flag and `addLinkFindings` must use the same test, or a finding could be skipped. So I am changing `addLinkFindings` to read the relation's declared-type table too. It will no longer call `containInputParameter` and `getInputParameterType` per link. That keeps both sides of the test on one source. It also builds the reason list only when it actually reports.

I compute the summary before the null-relation check. That keeps the declarations together, and the helper already treats a null relation as "judge nothing". It does a bit of wasted counting in that error case, which I accept. A small lambda then covers the repeated pair of constraint and relation reasons, so each finding is one short call. The order of findings stays the same: short name, no inputs, unbound, count mismatch, then the per-link findings.

The rule check has the same shape with both an input and an output side. It probably needs the same treatment, and its old body is being reorganised. The summary's `parameters` list is not used here, so that side probably relies on it.

Tests should compare reports before and after the change on the same constraints. Cases to cover: no relation gives exactly one error naming only the constraint. An empty short name gives a warning. A constraint with zero live inputs gives both the no-input and the count-mismatch errors when the relation declares inputs. An unbound entry counts as unbound, not live. A name the relation does not declare gives only the not-in-relation error. A declared name with the wrong type gives only the type error. A fully consistent constraint gives an empty report. Several bad links should still be reported in table order.